Two test programs, the secret-service store tests and the vellora-cmd locked-keyring tests, each carry their own identical copy of the helper that runs a PrivateKeyring scenario in a separate D-Bus session with its own gnome-keyring and no display. The store tests also copy the secret-tool planting code so they can add one extra attribute. These copies can drift apart and make the tests harder to keep up. The wanted outcome is one shared helper for each job in the common test header, with no change in test behaviour.

Today the shared test header's plant_item runs secret-tool store with the attributes service and account and nothing else. Because of that, plant_item_beside in the store tests writes out its own popen/fwrite/pclose sequence just to add "tool other". That copy uses a different label ("beside" instead of "planted"), but its attributes are what matter. Both test files also define run_in_private_keyring word for word. It does the same work in each: it runs dbus-run-session under env -u DISPLAY -u WAYLAND_DISPLAY and timeout 100, calls scripts/with-keyring on /proc/<pid>/exe with the disabled PrivateKeyring test selected, then checks that the exit code is 0 and that the output contains "[  PASSED  ] 1 test".

I'm moving run_in_private_keyring into the header in the test namespace as an inline function and pulling it in through a using-declaration in both files. This way it needs VELLORA_REQUIRE_KEYRING and VELLORA_SOURCE_DIR to be visible wherever the header is included. That is probably already true, since both callers used them, but I still need to check. For plant_item I'm adding a defaulted extra string of further name 'value' pairs that gets appended after a space. With a default, the existing callers don't change. An empty string adds nothing, so the command stays byte-for-byte the same as before. I prefer this to a separate plant_item_beside helper in the header, because only one caller needs the extra pairs.

After the change, plant_item_beside simply calls plant_item with "tool other". The store file's locked-keyring comment block gets shorter, because the explanation now sits with the shared helper. No new test is needed. The existing locked-keyring and "beside" tests should still pass unchanged, and that is the real check.